Checking whether the supplier filter is on for the open stocktaking file lives on the application class as StocktakeApp::mainFilterOn. This file, the export in DIDAVERO::EXPO, reaches it through a wrapper just to read a fact about the file. That check belongs with the stocktaking domain, so the export and the other reopen paths ask the domain directly, and the window only displays the result.

Today DIDAVERO::EXPO remembers the record number and whether the main filter is on before it runs exchange::INVEXPO. The filter question goes through the shell's static mainFilterOn, which forwards to StocktakeApp::mainFilterOn. That function only asks st::stocktaking() whether the table exists and has a filter, so it is pure domain knowledge sitting in a UI class. IVOPEN and ConvertDialog ask the same question. Restoring the filter also goes through makeStocktakingCurrent and applyMainFilter, which mix setting the filter on the table with drawing it in the window.

I'm moving the check into the domain as stocktake::filterOn, declared in openfiles.h, and I'm dropping the wrapper from the shell, so this file has to include that header and call it. I could keep the forwarding wrapper, but then the UI layer would still own a file query. With no file open, the answer has to stay false, as it is now. The rest of EXPO is probably unaffected, but it still needs a look. A test should check that filterOn is false with no stocktaking file, false when the file is open without a filter, and true once a supplier filter is set.